Several places repeat their own loop that retries short reads or writes and EINTR on a file descriptor: the PDF save path, the rasteriser helper's pipe I/O, and its parent's request sending and file writing. The copies already differ in small ways. I want one shared routine for whole reads and whole writes, so that all callers behave the same and any fix lands in one place.

In the PDF save path, SavePdf opens a temporary file beside the target and pushes the document buffer through a file-local WriteAll. It then fsyncs, closes and renames the file. That WriteAll retries on EINTR and fails on any other error. A zero return from write, though, is neither treated as failure nor as progress, so it just loops again. The rasteriser helper's ReadAll and WriteAll, the parent's SendBytes and the inline loop in WriteNewFile all treat a result of zero or less as failure. So the same job is done four ways, and the save path is the odd one out. I am moving this into a common header with read and write variants. I will make SavePdf call the shared write and drop its local copy, keeping the fsync, close and rename order as it is.

The other callers switch to the shared routine as well. The includes they no longer need can go, such as cerrno in the helper, once nothing else there uses errno. In WriteNewFile the descriptor still has to be closed whether or not the write succeeds, so I keep the close unconditional. Tests for the shared routine should check three things. A partial write has to finish the buffer. EINTR must be retried. A read that hits end of file early must return false. A SavePdf test should confirm that the target ends up holding exactly the document bytes.